When someone asks for authorization and the engine is destroyed while the question dialog is still open, destruction waits for the user to answer. The user may never answer. This dialog should end with the engine, the same way the engine's message boxes already do.

Today ShowAuthorizationQuestion calls dialog.Show(OwnerWindow()) directly. ShowBox is different. It releases the engine lock with ReleaseAll and closes retired sockets when it is on the loop thread. On the engine's loops it also registers the box so the destructor can end it and get 0 back. The dialog bypasses all of that, so the engine's lock is held while the dialog waits, and nothing ends the dialog when the engine goes.

Instead of copying ShowBox's bookkeeping, I'll pull its body out into RunModal, which takes a std::function<int()> and runs it where MessageBoxW used to be called. ShowBox then just passes MessageBoxW through it, and the authorization dialog passes its Show call through it too. Whatever show() returns is dropped when the box is ended, and 0 comes back instead. That matters for the caller: 0 must not be taken as the -1 fallback, so no ShowBox is opened afterwards. A test should check that destruction ends an open authorization dialog, returns 0, and opens no fallback box.